The exact-reading helpers and the decode pipeline internals sit in the global namespace. That leaks internal names like readSymbolExact into every program that links the library, so they can clash with user code. The spelling is also mixed: "grey" here, "gray" elsewhere. Internals should live in the library's own internal scope, and the spelling should be the same throughout.

Right now readSymbolExact, exactReadingOf and exactReadingTrusted are declared and defined at global scope. The file-local helpers above them sit in an anonymous namespace, and that is enough to hide them, but the public entry points live in pdf417read while these internals do not. I'm wrapping the whole file body, including the anonymous namespace, in pdf417read::detail. Because of that, the header's declarations have to move into the same namespace, or the definitions become new overloads and the linker complains. The decode pipeline file gets the same wrapping. That probably means decode_pipeline.h and other internal headers need matching namespaces too, and that still needs checking.

The public reading code in pdf417read gains "using namespace detail" rather than qualifying every call. That keeps those call sites unchanged. At the same time I'm renaming grey to gray in parameters, comments, readGrey and GreyPicture, which is purely cosmetic. A build plus the existing read tests should confirm there are no unresolved symbols and that behavior is unchanged. A symbol-visibility check could pin down that no globals remain.